When several servers share one database, a server does not learn that another node has written recipient rows for an alert. Its pages for that alert go stale until something else makes them read again. Each alert whose recipients change should be announced to the other nodes once the write commits. If such notices are lost, every page should read again, so nodes never show outdated recipient state.

Today PgStore writes recipients through WriteRecipients inside a transaction and counts commits in commits_. Nothing records which alerts those writes touched, so nothing can tell the other nodes. I want a per-transaction set of alert ids, progressed_, filled as recipient rows are written and sent out at commit. A NoticeProgress helper does the sending. I use std::set rather than a vector so that an alert written several times in one transaction is announced once, in a stable order.

Notices only make sense when the store has a node name. A lone server has nobody listening, so it should skip them. The set must also be cleared when a transaction rolls back, or stale ids would go out with the next commit. On the receiving side, ServiceChanges gains everyAlert for the case where notices were lost, such as a dropped listen connection, so every page reads again. The listener code that sets it still needs a look. A test should pin down that one commit carries each touched alert once, that a rollback sends nothing, and that a lost notice leads to a full reread.